The document window has no working in-page find. Pressing Ctrl+F should open a compact find bar over the bottom of the document. It should search either the rendered reading page or the source editor, whichever is showing, and follow along when editing is toggled. It should show a match count, mark "no matches" distinctly, and offer previous, next and close buttons. It needs to match the existing HUD look: a soft floating capsule rather than a stock GTK entry row. That way finding text feels native to the app and does not look bolted on.

The stylesheet string already styles the HUD with classes like box.quillmere-hud-divider, so the find bar's look belongs beside it. The bar itself, its controller and its placement in DocumentView are built elsewhere. I add rules for a pill-shaped container: radius 9999px, a translucent mix of popover background and foreground, and a hairline inset edge plus two soft drop shadows. I also add the search icon, the entry, the count label, and the step and close buttons.

The entry needs the stock GTK chrome removed, including in its :focus-within state. Otherwise it draws its own frame and focus outline inside the capsule. So I clear background, box-shadow and outline and zero the min-height. The count label fades with a 120ms opacity transition. It takes an error tint under .no-matches and goes transparent under .absent, so the layout doesn't jump when the count disappears. The controller has to toggle those classes.

For the buttons, I drive hover through a .hovering class rather than :hover, and I set transition to none. That leaves the bar's code in control of exactly when the grey square or circle appears, likely because the bar slides in under a still pointer. Someone still needs to check that the bar's code actually adds and removes .hovering with a motion controller. The step buttons get 5px corners and the close button a full circle, both 24px minimum. A test can check that the count label's classes follow the state "matches", "no matches" and "empty query". A visual check should confirm the entry shows no focus ring.